The daemon finds its settings only through `--settings`, the `VODUDA_TALVORA_SETTINGS` variable or the per-user file. An installation run as a system service cannot keep its configuration in a system-wide place, and nothing tells the operator which file was actually read. It would also help to have a `check` command that confirms an installation is usable without starting the service. The service should also warn at start when the configuration file holds the ChaveCrypt and other users can read it. This matters because a wrong or loosely kept settings file otherwise goes unnoticed until something fails.

Today `executar` reads `--settings`. If that is empty, it falls back to `qEnvironmentVariable("VODUDA_TALVORA_SETTINGS", CaminhosPadrao::arquivoConfiguracao())`, which is the per-user XDG path. Existence is checked only when `--settings` was given. Otherwise the resolved path is used silently, so a service started by the system under its own account gets a file under its home directory. Nobody sees which file was picked or whether a system file was even considered.

I want the choice of file in one place that knows the order: environment variable first, then the system file, then the per-user file. That place should also give back a human line saying what it chose. I'll put this in a small `ArquivoConfiguracao::escolher()` that returns `caminho` and `linha`, and I'll write `linha` to standard error so journald keeps it next to the activity lines. The system path goes into `CaminhosPadrao::arquivoConfiguracaoSistema()`, overridable through an environment variable so tests can point it into a temporary folder. The `--settings` help text has to list all three candidates in that order. I could extend the existing `qEnvironmentVariable` fallback chain inline, but then the "which one and why" line would be assembled in `executar` as well. It also could not be reused if status or check want to report it. I also change the branching: when `--settings` is set, it is honoured and must exist, and a missing file is still a usage error. Note that the condition moves from "value is empty" to "option is set". An explicit empty `--settings` now fails the existence check instead of falling back to the environment, which seems right.

The `check` command is a new positional word dispatched next to `status`: `ComandoVerificar(config).executar()`. What exactly it verifies lives in that class. Probably it reads the settings, opens the connection and reports what is missing, returning the same Ok/FalhaExecucao/Uso exit codes. It runs after the config is read, so a malformed file still fails early through `Configuracao::ler`. The usage string needs `check` added so the unknown-command message lists it.

For the permission warning, `Configuracao` gets `avisoPermissaoChave()`. It returns text only when `chaveCrypt` is non-empty and the file has the other-read bit. In `rodarServico` I add that text to the `RegistroAtividade` as an "Aviso:" line right after the log is wired, so it reaches standard error with a timestamp. It warns without refusing to run, because an existing installation shouldn't stop over file modes. Separately, `conferirChaveCrypt` now also runs `CifraConfiguracao::conferirChave`, so a key that would decipher stored texts differently is refused at start. Installing the embedded database now creates its folder and files for the owner only.

While I'm here, several long string lines get wrapped and `escreverErro` is laid out on several lines to match the formatter. This changes no behaviour.

Tests: the `DaemonTest` fixture moves into a shared header so a check-command suite can reuse it. Those tests always pass `--settings`, so they need cases without it. Those cases should set the variable and the system override to prove the order and the printed line. A missing explicit file should still give exit code 2. `check` should succeed on a fresh embedded install, and a settings file with ChaveCrypt and mode 644 should produce the warning on stderr while 600 does not.